When I pick an SQL hit in the module search and the module sheet opens on its SQL tab, the text cursor lands on the matching line, but the editor does not scroll to it. If the hit sits far down a long SQL body, the view still shows the top of the script and I have to hunt for the line by hand. Jumping from a search hit should bring the matching line into view, ideally somewhere near the middle of the editor, so the hit can be seen right away.

Today EditModuleAt puts a QTextCursor on the block for sqlLine - 1 in the Info3 editor, gives the editor focus, and then runs the sheet through ui::ExecDialog. The existing test only checks the block number, and its sample body is three lines long. With a body that short the target line is always on screen, so the test never notices whether the editor scrolled. The likely cause is timing. The cursor is set before the dialog is shown and laid out. At that moment the viewport has no real size, so any scroll made to keep the cursor visible means nothing. Once the sheet appears, the editor keeps its scroll at the top.

I don't want to call ensureCursorVisible or centerCursor directly after setTextCursor, because that runs into the same layout problem. What I'll do is queue centerCursor with a zero-delay QTimer::singleShot and make the editor its context object. ExecDialog starts the modal event loop, and the call runs once the sheet is visible and laid out. Because the timer is tied to the editor, it does nothing if the editor is gone. centerCursor suits this better than only making the line visible, because the hit then shows up with context above and below it.

Things to watch: a hit near the top or bottom of the document can't be centred, so the line just needs to end up inside the viewport. The title hit uses line 0 and probably skips this branch completely, though that still needs a check.

The test has to use a body that is actually long. I'll put 100 extra newlines between the DELETE statement and the SELECT, so the SQL hit moves from line 3 to line 103. The hit-list text and the expected sqlLine change to match. In the dialog callback I'll run processEvents first, so the queued timer fires, and then check that the viewport rect contains cursorRect. That checks that the line is actually on screen, not only that the cursor sits in the right block.